When a single-page app routes by its fragment, it sets its own "#" after a sign-in or similar step. Snapshot coverage then stops. The agent registered the editor page, but the snapshot's URL is now a different route, so untried_refs stop appearing and clicks are not recorded against any page. Coverage should follow the app onto its new route and treat that route as a page of its own. When the current page continues no registered document, the snapshot and page-info answers should say why nothing was tracked, and tell the agent to register the page.

Today AutoRegisterSnapshot reads the current URL and calls ResolvePageIDByURL. If that returns nothing, it quietly returns no registration. Pages are strictly the agent's to register. That rule breaks for fragment-routed apps. The agent registers https://app.test/editor, then a click runs a script that sets location.hash to flow/tab1. The snapshot's URL no longer matches, so the reply carries no untried_refs, and the later click has nothing to attach an observed interaction to. Nothing in the answer tells the agent why coverage vanished.

I want one narrow exception to "never register by ourselves". If the unregistered URL is another route of a document the agent already registered, the app moved there itself and we should follow. I'll put that decision in a helper, FollowCurrentPage. It resolves the URL, and on a miss asks the store's RelatedRegisteredPage which registered page the URL continues. It only auto-registers the route when the match is "same_document". A same-route-template match, such as /orders/31 next to a registered /orders/12, is a different document. It stays the agent's call, so I return a why_not message instead. That message names the URL, mentions the sibling page that "shares its route template", and points to scoutrix.register_page. I considered also following template matches, but that would make the server register arbitrary pages the agent may never have meant to cover.

Both paths need why_not plumbed out. Store lookup failures, a failed route registration, and a failed RegisterElements all fill it too, so the caller can surface it. The snapshot reply should then carry a page_not_followed field when no registration happened. scoutrix.get_page_info should behave the same way. It should follow the route the agent is actually on, even before any snapshot. For any other URL it should only do a plain lookup: the agent may be nowhere near that URL, so I must not register it. When the asked URL is the agent's current one and it isn't followed, get_page_info should return the same page_not_followed text the snapshot gave. The tool handlers that build those replies need a look to wire this in.

Edge cases are mostly about what counts as the same document. Per the store tests, host case, the default port and a trailing slash all collapse into the same document. /editorial must not match /editor, and other origins or schemes must never match. An empty URL or missing store just yields nothing, with no message.

The unit test I'm adding drives this with the fake browser. First it pushes a snapshot whose URL is editor#flow/tab1 and asserts several things: untried_refs holds e4, snapshot_page_url is the canonical route, and no page_not_followed appears. It also checks that the route resolves to a page distinct from the editor, that the page holds one unexplored element, and that clicking e4 yields an observed_interaction with proxy_element_id. Next it checks get_page_info on the route returns that id, and that get_page_info after navigating to tab2 succeeds. A tab9 the agent never visited must still report page_not_found.

The last part registers /orders/12 and navigates to /orders/31, then takes a snapshot. It expects no untried_refs, and a page_not_followed naming the URL, "route template" and scoutrix.register_page. It expects /orders/31 to still be unregistered, and get_page_info on /orders/31 to echo the identical message. A real-browser test with a small hash-routing editor page backs this end to end.